In progress mode, the duration caption written down the scale column ("Durasi 91 hari") is printed one character per line. That splits the day count into separate digits stacked vertically, so "91" reads as 9 over 1. The number of days should stay whole on one line, on screen and in the PDF, and still fit inside the frame.

Right now both renderers walk the caption one QChar at a time. The canvas printer takes VerticalCaption(pr.Nomor) and draws each character. The PDF's DrawChart loops over `caption` and writes each character at r + 40. Any multi-digit day count therefore breaks up. I want one shared rule that both outputs call: one character per line, except that a run of consecutive digits gets merged into a single entry. The walk appends a digit to the previous entry only when the preceding input character is also a digit. Single digits, such as "7", stay as they are, and an empty caption yields an empty list.

A whole figure is wider than a single letter. The canvas path already clamps x against P_ - LineThick - textWidth, so I feed it the line instead of a letter. The PDF path needs the same clamp, min(r + 40, p - kGap - width), so that something like "3650" stays inside the frame. Tests should check the exact list for "Durasi 91 hari", "3650" at index 12, and the single-digit and empty cases. The print test should find the day count whole at line 7. The 3650-day report should contain the full number as one text.